Palette extraction is only tested on pixels that are fully opaque or mostly transparent, so nothing checks pixels in between, and I suspect they come out wrong. A pixel that is at least half opaque should count as opaque, and its extracted colour should be the colour it was painted, whether the picture stores its pixels straight or premultiplied. The overview builder reads pictures band by band as well, and both should agree on how pixels are read. That way, a PNG with soft edges or a translucent layer gives the same palette however it is stored.

Today BlockRow reads the scan lines directly when the format is RGB32, ARGB32 or ARGB32_Premultiplied. For any other format it copies the band and converts it to ARGB32_Premultiplied. Its later handling of the alpha channel probably assumes one pixel layout, so a straight ARGB32 picture and a premultiplied one would disagree as soon as alpha is neither 0 nor 255. The existing cases only use alpha 255 (the same either way) and alpha 60 (dropped as transparent), so the difference never shows. MakeOverview has its own band reading: it always copies and converts, even for formats that need no converting. I want one helper, PictureBand, that hands back premultiplied lines for a band and converts only when needed. BlockRow and MakeOverview would both use it, which removes the duplicated IsDirect/copy logic. BlockRow's alpha check then looks at the picture itself, not a possibly converted copy.

The test needs partly transparent cases in both formats, with alpha 200 on every column. The full opaque weight of 100 × 80 should count, giving a single colour with share 1.0. To fill the picture I have to switch from setPixel with qRgba to setPixelColor with QColor. setPixel stores the value raw, which would make a premultiplied image hold an invalid pixel. setPixelColor converts properly.

Premultiplying at alpha 200 rounds the channels, so the colour can't match exactly. I'll still demand an exact match at alpha 255, and a Distance of at most 0.005 otherwise. The fully transparent case stays at zero colours.